The schedulerctl tests need tightening. The alarm-wake test only checks that the module ran at the alarm's minute. It never checks that a module ending while the daemon sleeps towards its next wake-up cuts that sleep short and gets its exit journalled at once, rather than at 11:00. That is a user-visible behaviour and should be pinned. Several neighbouring checks are also longer than they need to be: a list of "directory is gone" assertions, a nested conditional in the doctor test, and a log-switch section that rebuilds state the previous case already left.

In the alarm test, the daemon sleeps towards 11:00. An alarm filed meanwhile wakes it for the alarm's minute, and the `record` script appends "$2 $3" to the runs file. The test checks that line, checks that status still shows the next wake-up at 2026-12-04 11:00, then stops the daemon. The module exits immediately, probably before the daemon goes back to sleep, so the path I care about is never exercised: a child ending mid-sleep should wake the daemon to reap and journal it, then let it sleep on.

To reach that path, I make the script sleep 20 after writing its line, so it ends while the daemon is already sleeping again. I also turn on the run journal with `log --enable` during setup and assert its status is 0. After the existing check on the runs file, I wait with `Eventually` until `scheduler/runs.log` holds a "\texit\t" entry, and print the journal on failure. The following status check still expects "next wake-up: 2026-12-04 11:00", so together they pin both halves: the exit line arrives promptly, and the daemon's target stays 11:00. I read the journal rather than timing the daemon's sleeps. The exit line is the observable result, and this test drives a real daemon under faketime, not the fake clock. Whether the 20 seconds pass as faked or real time depends on how faketime treats the child, probably faked at the test's rate. Either way, the `Eventually` wait is the bound to check, and I should confirm its default timeout covers it. The test's header comment needs the new expectation spelled out.

In TablesRoundTrip, the removed module's directory and the emptied schedule directories 09 and 10 are each checked with their own `EXPECT_FALSE`, and three alarm paths with a loop. I fold them into one loop of paths under `scheduler/`, streaming the name so a failure still says which path survived. A single comment covers what the separate ones said.

In the doctor test, the "left as found" branch guards an existence check with `if (c.file[0] != '\0')`. I write it as one expectation, `c.file[0] == '\0' || fs::exists(...)`. That is equivalent: an empty name passes, otherwise the file must exist.

In ReadingCommandsInEachStateChangeNothing, the closing switch section deletes `runs.log`, re-enables logging, checks the journal is empty, rewrites `runs.log.1` from `old`, and only then disables. According to the comment I am writing, the last case of the loop already leaves both files in place, so `--disable` can run directly and the check that both files vanish stays. I should verify that the last case really does leave both files; if it does not, the disable check becomes vacuous. This drops the "--enable starts an empty journal" assertion from this test. I need to check whether another test still pins that before I let it go. The alarm test now at least runs `--enable` and requires success.

Alongside this, the shared test helpers get simpler: `Spawn` loses its env parameter and the daemon wrapper passes FAKETIME_DONT_RESET through `env`; the scheduler tests' `At` gains a `fresh` flag and parses with strptime; the forecast configs drop their per-config rate and real-seconds fields. None of that changes what this file asserts. `Spawn` calls here use at most the cwd argument, so they should still compile, but I will confirm that nothing here passed an env vector.